The switch in `decide_row_pointer` lays out its `case` labels flush with the `switch` keyword. Most likely that differs from how the project's formatter or style guide indents switch statements. The body should be re-indented to match the project's convention so the code reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

Right now `decide_row_pointer` places `case RowPointer::Click`, `case RowPointer::NameDoubleClick` and `case RowPointer::IntervalOver` at the same indentation as the `switch`. Their bodies sit one level deeper. The project convention is probably to indent case labels one level inside the switch, which is likely what a configured formatter expects, so this function stands out. The fix is a whitespace-only shift: every case label and its statements move in by one level. The conditions, returns and comments, including the note that the click is moot once the popover closed or a rename began, stay exactly as they are. So does the trailing `return RowAction::Nothing` after the switch.

I'm not reshaping the logic, such as folding branches or removing the fallback return, because this is purely about layout. Other switches in the file or nearby may need the same treatment, and I should check them. No new test is needed beyond the existing behaviour tests passing unchanged.